Every simulator-backed test copies the same code to fill a sim bus with the demo devices and start it. Each one also gives SharedObjects its own temp directory. The copies drift apart: some report the start error, some don't. Tests should share one setup that always reports why the bus failed to start.

Right now this concurrency test builds a sim::SimBus and calls sim::AddDevices with a ModelCatalog rooted at VEXA_RESOURCE_DIR "/setup" and sim::DemoDevices(). It then calls ASSERT_TRUE(bus.Start()) with no error string, so a failed start tells us nothing. It also builds SharedObjects from a temp path named "vexa_app_tsan". The Qt main-widget test, the search sim fixture, the fault rig and the upgrade test all repeat the same start-up with small differences.

I'll move that start-up into a shared helper in tests/support/demo_bus.h. It returns the error text, so the check becomes ASSERT_EQ(StartDemoBus(bus), "") and any failure prints the message. The other tests switch to the same call. Here SharedObjects is default-constructed, which probably means its constructor no longer needs a folder. That should be confirmed in the other files. The test still needs to show that search and page polling can share the bus.